The separators in the skill popup menu are practically invisible. The style draws them in its own shade of the dark panel, and that shade disappears against it. They should show clearly in the bevel's light colour, matching the rest of the skin, so the menu's groups read as separate.

Today MenuHolder builds m_skillMenu with addEntry and addSeparator and leaves the separators to the platform style. On our dark panel, the style's own shade of the background is lost, so the line between the quest entries and Skill Stats can hardly be seen. Changing the panel or the global style would touch every widget. I would rather give this one menu a style sheet rule for QMenu::separator: a 1px height, some margin, and a background of css(kBevelLight). Both css and kBevelLight probably come from screens/common/ScreenKit.h, so I include that. A rule scoped to the separator should leave the entries drawn as before, but I still need to check that the sheet does not disturb how the entries are painted.

For the test, I grab the real popup in the MenuExec exec test before Escape closes it. I read a vertical column of pixels through the actionGeometry of the "mnu_Skillstats" separator action and expect the bevel light, QColor(90, 74, 56), among those pixels. The existing checks stay in place: Escape still runs nothing and the history stays empty.